The elevator screens cannot be opened today. On the main menu, only the hoisting entry is enabled, and the elevator entry stays disabled. The elevator form and the capacity form should be reachable like the forms that already work, so that users can do elevator calculations from the menu.

Right now registerAllForms binds form names to factories. Form10 goes to LocatorForm, Form1 goes to HoistForm and Form17 goes to BrakeSelectionForm, plus any others in the part of the function I haven't looked at closely. Nothing registers Form11 or Form12. The navigation test expects the menu to enable only the buttons whose kind is built, so the elevator button stays disabled. The fix is to register ElevatorForm as Form11 and CapacityForm as Form12, and to include their headers from the elevators directory. This uses the same lambda-factory pattern as the existing entries rather than wiring the forms some other way.

The menu probably decides what to enable by looking up what is registered. I still need to confirm that Command10 is the button that leads to Form11, and that Form12 is opened from inside the elevator form. The navigation test then has to accept both Command2 and Command10 as enabled and check that every other button stays disabled.